The bridge can only say that an alarm was raised or cleared. What happens to an alarm after that is never reported. Nobody hears that it was acknowledged, or by whom. There is no reminder while it stays open and unacknowledged, and no escalation after a longer time. A test alarm cannot be sent, and warnings before the alarm threshold are not reported. Each of these steps should reach stderr, the desktop and the site's alarm command, with the right urgency. The command should receive the step, the user and the comment in KESTRIN_STATE, KESTRIN_USER and KESTRIN_COMMENT, so on-call scripts can act on them.

Today the announcer takes one event at a time through announce(). Each event says which alarm kind it is, whether it holds, the sensor and the reading, and the announcer turns it into a line on stderr, a desktop notification and, when on_alarm is set, a command. Bridge::announce now hands its events to the alarm life when one is set, and keeps calling announce() directly when there is none. The life tracks acknowledgement, reminders and escalation, so it needs a second way into the announcer. That way takes a whole notice: the event, a state, the open time, and the user, channel and comment behind an acknowledgement or a test.

The existing tests only cover raised and cleared events through announce(). I add a data-driven test, tells, next to announces. The data columns are the notice's state and kind, whether the condition holds, the exact stderr line, the desktop outcome ("", "plain" or "urgent") and the command's environment. The environment is joined as KESTRIN_KIND|STATE|USER|COMMENT, with an empty string when no command is launched. Keeping it all in one table makes the policy easy to read row by row, and a new state becomes a new row.

The rows fix the policy. An acknowledgement gets a plain notification, and its line names the user, the channel and the quoted comment ("by alice (cli): \"door was open\""). The command receives alice and the comment. A reminder and an escalation are urgent, and their lines end in "unacknowledged, open for 45 minutes". I set openSeconds to 45 minutes and 10 seconds, so the row checks that stray seconds are dropped rather than shown. The escalation row uses a low alarm whose condition no longer holds. Its line still gives the reading and "below -30 °C", because it is the open alarm that escalates, not the current reading. A test alarm's kind is not passed on, so KESTRIN_KIND is empty while the state is test and the user is alice. Its line reads "test alarm by alice: every channel is told" and its notification is plain.

Warnings need a threshold. I give the site's first sensor warnHigh = -18 in the test. A raised warn_high is told on every channel but without urgency. A cleared warning goes to stderr alone, with no notification and no command, so that warnings do not page anyone twice. The sensor name keeps its shell-looking text and is only ever quoted in the line. The environment rows show it never reaches the four variables they check.

The test fills user and via only for acknowledgements and tests, and the comment only for acknowledgements. That keeps the other rows honest: their command must get an empty KESTRIN_USER and KESTRIN_COMMENT, not leftovers. Urgency is read off the recorded notification ending in "|urgent", since that is how the recorder encodes it. The KESTRIN_* values are read from the first launched environment.

Beyond this test, the announcer itself needs tell() and the state names. The recorder must keep notifications and launched environments as these assertions assume, and it probably already does for the announces test. Whether the command also sees a KESTRIN_VIA variable, and whether reminders stop after acknowledgement, belongs to the alarm life and its own tests, not to this one.